Integration tests skip for several different reasons: a missing baresip binary, no network namespaces, a missing local address. Each test writes its own GTEST_SKIP message, so the wording varies and is hard to scan. Skips should say clearly and consistently what is missing, so people can tell an environment gap from a real problem.

Right now SipAddresses::SetUp checks ::access(test::kBaresipBin, X_OK) by hand and skips with "... is not installed". When netns is unavailable it skips with the bare test::NetnsUnavailableReason() text. Elsewhere, SipAgentAddressTest skips with "this machine has no" plus the address. Every call site builds its own sentence, so nothing links the skip kinds together, and a reader of the test output cannot group them. I'll use shared skip helpers from support/skip.h: TAVO_REQUIRE_PROGRAM for a binary, TAVO_SKIP_WITHOUT_PEER for missing peer infrastructure, and TAVO_SKIP_BECAUSE for a plain reason. The helpers still need to accept streamed message pieces, as GTEST_SKIP does.

These must stay macros, not functions. GTEST_SKIP returns from the calling function, so SetUp has to stop before it builds FarSide. Netns skips gain a "network namespaces:" prefix so the reason is named. Other callers of the old pattern probably need the same switch, which is why a second file changes too. A test should pin down that a missing binary still skips before FarSide is created.